The host can ask for the program name from any thread, and it may do so while a state is being loaded. The name is read from program information that the load is rewriting, so the host can get a torn or half-written name. The name read should never overlap a state load.

Right now getProgramName fills its own 64-byte buffer through mBibliotheque.NomAffiche, then snprintfs it into a copy and bounds-copies that to the host with kTailleTamponTexte. Having its own buffer already keeps it clear of the panel's shared text buffer. What nothing guards is the source. Loading a state rewrites the program information that NomAffiche names the program by, and the host may call in from any thread, for example answering a display change on the thread that made it. A read that lands mid-load can therefore see inconsistent data.

My fix is to take a reading turn on mPorte with CPorteProgramme::CLecture, scoped only around the NomAffiche call. The copy and the bounded write to the host's pointer touch only local buffers and the host's own, so they stay outside the lock and the hold is kept short. I should check that no caller reaches getProgramName while already holding the gate, since that could deadlock. I also want to look at other host-facing readers of program data, such as GetTypeComposantGraphique, which is also changing. A test should run getProgramName repeatedly while states load on another thread and assert that each name returned matches either the old program or the new one in full.